The video picture cannot carry controls on top of it: the GL window sits straight in the top level's native window, so nothing can be stacked above it, and it takes clicks and wheel events itself. Full-screen viewing needs an on-picture control strip and page-level mouse handling, so the picture has to allow both.

Right now MpvVideoWidget wraps window_ with createWindowContainer and drops the container into its layout. That puts the GL window directly in the top level's native window, where native siblings such as a strip of buttons over the picture cannot be layered above it. The GL window also swallows clicks, the wheel and pointer movement, but the play page should be the one handling those, for example to toggle full screen or show controls. My plan is to make the widget itself a native window and make the container one too, so the GL surface lives inside its own native parent and siblings can be raised over it. I also set Qt::WindowTransparentForInput on window_ so input falls through to the widgets underneath.

There is one catch. The container positions the GL window using the top level's coordinates before it is shown, and only afterwards reparents it into its own native window. That leaves the GL window offset. To fix it, I override showEvent, call the base implementation, and reset window_ to a rectangle at (0,0) with the container's size. The header needs the showEvent declaration and a container_ member. Container resizes after showing probably keep the child sized, but that still needs a check. A test should grab the screen while in full screen, confirm the picture fills the expected area and the strip's pixels sit on top, and confirm that clicks over the picture reach the page.